Some data-bound fields still use the TDBFTEDit control even though a plain TDBEdit suits them: the account-number ("Kontír számok") fields on the header form, and the company name and tax number on the company form. They should become ordinary data-aware edits while keeping the same object names and field bindings. The header form must also be able to mix both control kinds in its main edit panel.

In TFormFej, both the `edit` and `account` helper lambdas take a `TDBFTEDit*&` and always construct a TDBFTEDit. They then set the object name, data source and data field, and place the control in the grid. That fixed type is what prevents any field from becoming a TDBEdit. The account group moves over as a whole, so in `account` I simply change the type to TDBEdit. The main panel probably needs both kinds, so I make `edit` a templated lambda over `Edit`. It then deduces the control type from the member pointer passed in and runs `new Edit(PanelEdit)`. That avoids a second, near-identical lambda and keeps one place for the shared setup. It relies on C++20 template-lambda syntax, and it relies on TDBEdit exposing the same `SetDataSource` and `SetDataField` calls the lambda uses. Both points need checking.

Other changes follow from this. The member declarations for the switched fields in the form headers must become `TDBEdit*`, or the reference binding will not compile. The includes must pull in db_edit.h where needed. In TFormceg, DBECEGNEV and DBEADOSZAM switch to TDBEdit directly. A test should confirm that each converted field keeps its object name and its data-field binding, and that it still loads and saves its value through DataSource1.